In the login window that appears after logging out, turning off "remember me" removes the saved login from the settings file straight away. Turning it back on before logging in again should restore that login exactly as it was, so that pressing Exit keeps it and the next start logs in without asking. This must work in both the full and minimal styles, with the mouse and with the keys. At present nothing checks this round trip, so a user who changes their mind could lose the saved login without anyone noticing.

The existing `RememberTest` cases check that forgetting in the login window takes the saved password out of the settings file at once. They use `Holds`, which finds "\n" followed by the key and "=" and asks whether the character after the "=" is a newline. That only says whether a key has some value. For the case I want, that is not enough. After forgetting and then choosing to be remembered again, the file has to hold the same username, password and save flags as before, not just something non-empty.

So I am splitting the lookup into a `Value` helper that returns the text after "key=" up to the next newline, or an empty string when the key is absent. `Holds` then becomes "`Value` is not empty". One edge changes slightly. If a key is the last line and has no trailing newline, `find` returns npos and `substr` takes the rest of the string, which is what I want. The old compare would have reported an empty last value as held, and the new form does not. Both helpers still miss a key on the very first line, because they search for a leading newline. The existing tests already live with that, so I leave it alone.

The styles differ in how the choice is laid out. In the full style the choice is one toggle, so forgetting and remembering are the same click, and the keys are "Tab Tab space" to forget, then another "space". In the minimal style there are two separate choices at different heights, and the keys are "Tab Tab Down" to forget, then "Up". Mouse coordinates depend on the style, so I keep a small table of points per style: forget, remember and Exit, measured from the window's top left. I keep it next to `kSaveChoiceKeys` rather than scattering numbers through the test. The test table pairs each style's keys with its points and an optional "again" key. A null entry means clicking instead of typing.

Each run follows the same steps:
- Point the program at the stub service and start it in the style's folder.
- Log in with the style's remember keys, then record the settings and assert the password is held.
- Log out with "alt+a o" and wait for the login window again.
- Forget by key or click, and wait until the password is gone.
- Choose remember again, and wait until the password is back.
- Click Exit and expect the program to stop with status 0.

After that I compare `SaveUsername`, `SavePassword`, `LoginUsername` and `LoginPassword` against the recorded values. Then I start a fresh process and expect the main window to appear by itself, which proves the restored login actually works.

The test depends on the program keeping the forgotten login somewhere, so that switching back can write it again. Exit must also not wipe it. Whether the login window currently holds on to it after clearing the file still needs a look in the program's code. If it discards it, that code has to change with this test. The Exit click is also worth checking: Exit must save the current state rather than some default.

The test should pin down four things. Forgetting clears the password at once, not only on Exit. Choosing remember again restores all four keys exactly. Exit ends cleanly with status 0. The next start logs in by itself. All of this has to hold for both styles and both input methods, each labelled with `SCOPED_TRACE` so a failure names its case.